When a list window opens its toolbox, the tool window appears wherever the system puts it, often in the screen's corner over the frame's menu. It should open beside the list instead: to the right if there is room, otherwise to the left, and always inside the screen.

Right now, showToolbox in the list window only calls show and raise. A tool window with no position set lands where the window system decides, which is usually the top-left corner and covers the frame's menu. I want a small pure function, placed next to the placement helpers and declared in their header. It takes the anchor rectangle, the box size and the screen's available geometry, and returns a point. Because it is pure, it can be tested without any widgets. The list window then anchors on its frame's global rectangle. It calls adjustSize first so the size is real, and it only repositions when the toolbox is not already visible, so a box the user has moved stays where it is.

The rule is this. The box goes to the right with a 4-pixel gap. If it overflows the screen's right edge, it goes to the left. If the left does not fit either, it is pushed flush against the screen's right edge. Then x is clamped to the screen's left edge. The y coordinate follows the anchor's top, clamped so the box never runs below the screen bottom. I use std::max inside the upper bound of the clamp so that a box taller than the screen does not break std::clamp. Tests should cover the right-side case, the left-side fallback, the case with no room on either side near the bottom, and an anchor that sits entirely off-screen.